When a fixed-list lookup edit has part of its text selected and no completion is showing, typing a character does not search the list using the text before the selection plus that character, as the other lookup styles do. Typing should find and complete the matching item consistently.

The fixed-list style already refuses characters that match nothing and swallows certain keys. But when no lookup completion is active, its typed-character path probably builds the search prefix from something other than the text before the selection. It might use the whole text or the typed character alone, or it might skip the search because there is no active completion. Whatever the exact cause, which I still need to confirm in the handler, the fixed list diverges from the shared rule every other style follows. I'd rather route it through that common prefix computation than add a fixed-list special case.

The test should pin this down. With "Apple" chosen at index 0, select three characters from position 2 so "Ap" stays before the selection, and assert that LookupCompletionActive is false. Typing "r" should then match case-insensitively on "Apr". The text should become "apricot", the completed tail "icot" should be selected, and ItemIndex should be 1.